The TCP client and the recording fake used by tests each build their own request line for every controller operation: GETTABLE, SETTABLE, BASE, MOVEABSSP, DATUM and the rest. Because the code is written twice, the two can drift apart. A test can then pass against the fake while the real client sends a different line on the wire. A recorded request should be exactly what the TCP client sends for the same call, byte for byte, so tests that check the recorded traffic really pin down the wire protocol.

Right now every override in the TCP client builds a wire::TLineWriter inline and hands it to Send or Fetch. Those helpers take the writer by const reference, and Call turns it into text with line.Text() before passing it to link_->Call. The recording fake builds its own writers from scratch and records the text. It also has a private AddAll helper that stops at whichever comes first, the count or the span size. The client uses plain loops up to count instead. These are two implementations of one protocol, so a change to the keyword, the argument order or the optional axis on DATUM could land in one place and not the other.

The fix is one set of request-line builders that both sides call. I'll put them in a vornrequest namespace declared in the shared header, next to the TVornPC interface, with one function per operation returning a std::string. Strings suit the recording fake better than writers, because it records text anyway. It also simplifies the client: Call, Send and Fetch now take const std::string& and pass it straight to link_->Call. I could have exposed a function returning a TLineWriter, but the fake would still call Text() everywhere and gain nothing. A string is also easier to compare in tests.

The definitions live in this file, above the anonymous namespace that holds the client. AddAll moves here from the fake's file, into a nested anonymous namespace, and the fake's copy goes away. That leaves one definition and one behaviour for SETTABLE, BASE, MOVEABS and MOVEABSSP. I'm keeping the fake's bounded form: a count larger than the span takes only the values that are there. The fake records before it validates, so it can call the builder with a bad count. An unbounded loop would read past the span. The header comment will say this explicitly.

The client's own guards stay in place. GetTable, SetTable, Base, MoveAbs and MoveAbsSP still return false when count is negative or larger than the span, before any line is built. On the wire nothing changes for valid input, since the bounded loop and the old loop do the same thing once count is within range. A negative count gives a loop that never runs, but the client rejects those first anyway. DATUM keeps its rule of adding the axis only when it is zero or more. GETVAR and the other name-based requests still add the name as a std::string_view, and EXECUTE and RUN still use Tail for the free-form text.

Beyond this file, the header needs the declarations and the fake has to switch every Record call to the shared builders. Every builder in the namespace has to match its old inline form exactly. Otherwise tests built on recorded lines break, or worse, keep passing on the wrong text. GetAxisVariable, SetAxisVariable, the move calls, CANCEL, RAPIDSTOP, IN and OP all need checking against what the fake recorded before.

Tests should pin the exact text of each builder for representative arguments. They should cover DATUM with a negative axis and with a non-negative one, and SETTABLE or MOVEABSSP called with a count larger than the span, to confirm the truncation. A test should also drive the fake through TVornPC and check that each recorded line equals the builder's output. Where a loopback link is available, it would help to confirm that the TCP client sends the same line for the same call.